A byte trace recorded with sgxctl's --trace option can only be read raw today. A user wants to view such a file from the shell the way the Line Monitor shows the serial line, with every byte printed and without opening a port. The command is `sgxctl trace FILE`, and it should appear in the usage text and the command list.

Today CliRequest carries the port-less commands through their own fields. edid-check uses edidCheckPath and fixChecksums, and main probably tests those before any port is set up. I want the new command to follow that pattern. I add a shownTracePath string to CliRequest. An empty string means no trace was asked for, so I don't need a separate flag. Since "trace" is also the name of the --trace option, the help text has to make clear that this one is a command that reads a file. I add it to the usage line after edid-check and give it its own line in the command list, noting that it needs no port.

The parser needs "trace" added to its command set and exactly one non-empty argument. Anything else gets "trace takes: FILE". The printing itself can reuse the trace reader, the line monitor log with an unbounded capacity so no byte is dropped, and the monitor's text formatter. A test should pin down three things: that the path is stored, and that both a missing argument and two arguments give that exact error.